Block ADPCM sounds are decoded again whenever a read ends partway through a block: the next read seeks back, rereads the block and runs the codec over it once more. Each block should be decoded only once, however callers cut their reads, so streaming does not waste codec work.

Today ReadBlockAdpcm works out the block index k from decodePos. On every pass of its loop it seeks to that block, reads the 8-byte length header and the compressed bytes into srcBuffer, and opens, converts and closes an ACM stream into pcmBuffer. Nothing records which block pcmBuffer already holds. So a small read that stops inside a block makes the next read decode that same block again. I plan to add a blockInPcm field holding 1 plus the decoded block's index, with 0 meaning none. The loop then skips the fetch and the decode when blockInPcm equals k + 1. Storing k + 1 keeps 0 free as "empty" without needing a second flag.

The cached marker must never outlive the buffer or the file. In this file that means Reset, PrepareCodecs and ReleaseCodecs all set it to 0 next to pcmBuffer. The open functions clear it too, because a new file's block 0 is not the old one. The read clears it before the seek, so a block that fails partway is never taken as good. A test should read one block in several small pieces and in one piece and get the same PCM bytes, with a single codec conversion. After reopening a different file, it must get that file's audio.